The document import through LibreOffice keeps its own copy of the process-running logic: start the program, time it out, and kill a hung office together with its helpers. That copy drifts from the shared program runner. The conversion should use the same runner, with its timeout and clean-up behaviour, while still giving the office its own temporary folder and reporting why a launch failed.

Today RunProgram starts the program with null standard streams, puts the child in its own process group with setpgid, and on failure to start returns a result with only started left false. The word processor import avoids it because it needs three things RunProgram cannot give: extra environment variables (TMPDIR pointing at the scratch folder), a new session with setsid, since LibreOffice's launcher starts the real office as a child, and the errorString for its "Cannot start" message. So it builds its own QProcess, event loop and timer, and sends its own kill to the group.

I'll extend RunProgram rather than keep the duplicate. It takes an optional list of "NAME=value" strings, which are merged over the system environment and applied only when the list is non-empty. Each is split at the first '=' only, so values that contain '=' stay whole. setpgid becomes setsid, which also makes a new process group, so killing the group still works for existing callers. A failed start records errorString in a new startError field. The RunProgram declaration needs the new parameter, with a default, and RunResult needs the field. Tests should check that an environment variable reaches the child, that a hung program's child is killed along with it, and that startError is filled in for a missing program.